The library's test fixture only works against a SQLite host session. It selects the company with a SQLite-quoted function call, and it passes the library a raw sqlite3 handle at DBSync. Tests derived from it, such as the own-connect tests, are now meant to run on both engines, SQLite files and PostgreSQL servers. So the fixture has to set up the host session and hand it to the library in a way that works on either engine. When an engine is unavailable, it has to skip cleanly rather than crash.

The fixture's SetUp opens a host connection and then runs SELECT "KORVA.PKG_KORVA.SET_EMPRESA"(1) through sqlite3_exec on hostHandle(). sync() calls Library::DBSync with that raw sqlite3 pointer. Both assume SQLite. The quoted-function form is SQLite-specific emulation, and the library can only attach a SQLite session this way. On PostgreSQL there is no sqlite3 handle to hand over.

I'll have the host speak Oracle SQL through the shared hostdb::test helpers, as run and query. The company is then set with a PL/SQL block, BEGIN KORVA.PKG_KORVA.SET_EMPRESA(1); END;, which the data layer translates for either engine. DBSync receives a pointer to the connection's korva::data::DatabaseHandle, matching what the host session now exposes as its handle. I keep hostHandle() and the raw exec helper for file-only SQLite setup, and mark the exec helper that way. Rewriting every helper is more than these tests need.

Derived fixtures can run as TEST_P under OnEngines. When an engine is missing, HostDbTest::SetUp probably marks the test skipped. SetUp then has to return before opening anything, and TearDown has to bail out when host_ was never made. Otherwise LibExit and the responder resets would run on a fixture that never started. The tests should check three things on both engines. SET_EMPRESA done on the host is seen through the library after sync. SetEmpresa from the library is visible through hostRows. And a skipped engine leaves no crash.